The amplitude code evaluates the Dirac matrix for each photon polarization separately, once per polarization vector. We want it to handle all three polarizations in one pass, with each component carrying one value per polarization. The Levi-Civita contraction with three four-vectors currently accepts only complex vectors. It has to accept a polarization-laned first argument and return a laned vector, so the vertex code that depends on it can be generic. Results for ordinary complex input must not change.

Today lce1_vector takes three complex FourVectors and expands the Levi-Civita sum at compile time through lce1_vector_terms over an index sequence. For each entry it forms x1[i]*x2[j]*x3[k] as a cplx and adds it to, or subtracts it from, component l of the result. The four-vector type is becoming a template, BasicFourVector over cplx or Lanes, with FourVector as the cplx alias. Generic callers such as gamma_total_hoisted and Model::total_amplitude_matrix now build vertex vectors from an ep that may be laned, so lce1_vector has to work with that too.

Only the first argument is the polarization in these calls. k1 and the momentum transfer stay complex. So I template just x1 on its element type A and keep x2 and x3 as FourVector. The product x1*x2*x3 is then A times cplx times cplx. The term and the accumulator both become A, and the sign branch stays the same. Making all three arguments generic would allow mixed combinations that nobody calls and would need sum_t or product_t to work out result types, which I don't need here. The definition sits in the .cpp, so I explicitly instantiate it for cplx and for Lanes. Any other element type would fail to compile, since Element admits only cplx and Lanes, which is acceptable. The header declaration probably needs to change to match the template.

The local vxm helper leaves this file, probably because the matrix header now provides a generic version. spinor_uxgxu still calls vxm, so I need to check that it resolves. A test should check that the Lanes result, lane by lane, equals the cplx result for each polarization separately, and that the complex path is bit-identical to before.